An item's condition comes from the save and can be any 32-bit value, but improving it (the soul or the spider, fabric or snake tapes) or enchanting it with a green heart gives garbage when the scaled condition no longer fits. A weapon at 1,500,000,000 or INT32_MAX should come out at the condition cap of 2000 but instead wraps. A very negative condition, down to INT32_MIN, should stop at the lowest 32-bit value rather than wrap around. Crafting should stay robust against whatever a save holds, and the end-to-end craft tests should pin that down.

Today `ScaleCondition` multiplies `item.life` by the factor as a double, rounds it with `Whole` (nearest, exact half to even) and narrows the result to `int32_t` straight away. Only afterwards does `CapCondition` take the minimum with `k_condition_cap`. So the narrowing happens while the value may still be far outside 32 bits. 1,500,000,000 × 1.5 is about 2.25e9, and casting that to `int32_t` wraps or is undefined before the cap ever sees it. INT32_MIN × 1.5 has the same problem at the bottom. `ImproveItem` and `EnchantItem` both use this pair, and in `EnchantItem` the cap even comes after the experience is added.

I'll merge the two into one `ScaleAndCapCondition`. It keeps the rounded product in `int64_t` and clamps it to INT32_MIN below and `k_condition_cap` above, so the only narrowing is of a value that already fits. Both callers switch to it. That also drops the separate `CapCondition` call, which is easy to misorder. Clamping the input before scaling would be another option, but it doesn't help the negative side, and a single clamp after the product is clearer. I still need to confirm that `Whole` returns something wide enough to hold the product without losing it. That is probably the case, but I'll check.

The ordinary values must not move. 1331 × 1.5 is 1996.5, which rounds to the even 1996. 1334 × 1.5 is 2001, which caps at 2000. 1 × 1.5 rounds to 2 and −101 × 1.5 to −152, both halves to even. 1 × 1.4 stays 1. With the large green heart's 1.7, 1331 already passes the cap. 0 stays 0, and INT32_MIN stays INT32_MIN.

The test runs through the real main loop. Each iteration calls `SetUp()`, puts a weapon of type 600 with the given condition on the left, and puts the improver or the star plus an enchanting material in the other slots. It asserts the matched recipe, clicks craft, and checks three things: the result is in slot 35 for an improvement or 36 for an enchantment (where the enchanted item takes the star's place), the type is still 600, and the condition equals the expected value. Experience should rise by 6 every time, so capping never skips the reward. A `SCOPED_TRACE` names the improver and the starting condition.